The test helpers that register the photo recorder and read its log are longer and more fragile than they need to be. Writing a default class value and checking the existing ".jpg" association each hand-manage registry handles. The log reader walks the file character by character and accepts loosely formed lines, although the recorder always ends each line with CR LF. I want these helpers to be short and easy to read. They should keep refusing to touch a prefix that has its own ".jpg" association, and the log contract should be stated plainly: a line counts only once it is terminated by CR LF.

SetClassValue currently opens or creates the key under HKEY_CLASSES_ROOT, writes the unnamed REG_SZ value including its terminator, and closes the handle. The single call RegSetKeyValueA does the same: it creates the subkey when it is missing and sets the default value. I keep the size as value.size() + 1 so the stored string stays terminated. I still need to confirm that the Wine builds we run implement RegSetKeyValueA. If any do not, this part has to stay as it is.

For the ".jpg" guard in InstallRecorder, RegGetValueA with RRF_RT_REG_SZ replaces the open, query and close sequence, and it guarantees a terminated string in progId. The new rule is to bail out unless the result is ERROR_FILE_NOT_FOUND or the ProgId is already SorvaneRecorder. That covers a foreign ProgId, a non-string value (a type mismatch is not ERROR_FILE_NOT_FOUND, and progId stays empty), and a value too long for the 64-byte buffer. One behaviour changes at the edge. If a ".jpg" key exists but has no default value, RegGetValueA probably reports ERROR_FILE_NOT_FOUND, so the install now goes ahead. Before, the open succeeded, progId stayed empty, and the install refused. I think proceeding is acceptable, because such a key has no association for the test to change. Still, I should check it against the comment's promise, and the uninstall path probably needs a look so it does not delete a key it did not create.

RecordedLines now splits on "\r\n" with find and substr and stops at the last terminator. A trailing fragment without a terminator is still dropped, as before, since the old loop only pushed on '\n'. Lines ending in a bare '\n' are now kept as part of the following text rather than split. That matches the recorder's real output, and I update the comment to record the contract. This depends on the recorder writing CR LF itself, so I should confirm how it writes its log.

Tests should cover several cases. Installing on a clean prefix succeeds and writes the default value. A foreign ".jpg" ProgId blocks the install. Reinstalling over SorvaneRecorder succeeds. A log holding a partially written last line yields only the complete lines.